The importer traces only one node of an animation clip. When a clip moves several nodes, the user has to choose one with --node and run the import again for each of the others, ending up with separate scenes. I want one run to bring in several nodes, named by repeating --node or with an option that takes every node the clip animates, with each node becoming its own group in a single scene. Each group should record where its motion came from: file, format, node, animation, frame rate, frames, up axis and scale. The report line should also say where the frame rate came from.

Today `PickNode` resolves one node, first by name and then by index, into `node_`. It fails when the clip moves more or fewer than one node and no `--node` was given. `Sample` fills one `positions_` list and one `report_.pathLength`. `MakeScene` builds a single group with the node as its child, and `SceneText` writes `objects` at the top level. Nothing records the provenance, and the report line names a single node and a single path length. The whole pipeline assumes one node, so it has to become a list end to end.

I will replace `node_` with `nodes_` and `positions_` with one list per node. `PickNodes` keeps the names in the order given and drops repeats, so naming a node twice traces it once. The name-or-index lookup moves into `FindNode`, which now returns -1 instead of writing to a member. The all-nodes option takes `AnimatedNodes` as it is. It fails if the clip moves no node, and it also fails if nodes were named too, because mixing the two is probably a mistake. With no names and no such option, the old rule still applies: exactly one animated node is required. Its message now says "choose one or more".

The frame bound alone no longer limits the work. Ten nodes over the maximum frame count would hold ten times the keys. So in `PickFrames` I will also bound frames × nodes against the larger of `maxSamples` and `maxFrames`, and the message will give the node count, the frame count and the total. Sampling stays the same per node, with Y-up turned to Z-up, scale applied and the coordinate limit enforced. It runs once for each node, with a separate path length for each.

For the output, the scene reader and the play tool accept an `instances` array, and each entry has its own objects and `source`. I considered always writing `instances`. I decided against it because a one-node import should keep exactly the scene shape it has always had, so existing readers continue to work. So with one node I write `objects` at the top level and add a `source` block. With several nodes I write `instances`, each with a name, objects and source. The scene's own `objects` and `source` still mirror the first instance, so single-instance readers see something sensible, and each instance copies the shared description and frame range. The description and the report line switch between "node" and "nodes". The report lists every path length and gains a rate-origin phrase from `FpsOrigin`. That phrase explains the 24 fps default for COLLADA and glTF, which have no frame rate of their own.

Some edge cases need care. Names in `source` pass through `WellFormedText` with the scene byte limits, and `source.file` keeps only the filename, not the path. `up` is written as "y" or "z", to match what the reader parses. A node found by index still reports its real name. The sampling failure message quotes the node that went out of range, so with several nodes the user knows which one failed.

Tests should cover several things. A single-node import writes `objects` plus `source` and no `instances`. Two `--node` values produce two instances in the order given, each with its own keys. Repeating a name yields a single instance. Combining named nodes with the all-nodes option fails. The frames × nodes bound trips where the frames alone would pass. The report line's plural forms and the rate-origin text for `--fps`, for a file's own rate, and for DAE and glTF defaults also need coverage. Finally, a round trip through the scene reader should parse every `source` field back.